The command-line converter only builds and runs on POSIX systems. Its main file calls `stat` and compares `dev_t`/`ino_t` values itself, reads the start of a SOURCE with a plain stream, and unconditionally ignores `SIGXFSZ`, which Windows does not have. The file services underneath can now work on POSIX or Windows, so the tool should build and behave the same on both. That includes taking its arguments in a form the rest of the program can use on Windows, while output protection and the S-record image hint keep working as before.

Today the tool's main file reaches straight into POSIX in three places. `WrittenOutputs` calls `::stat` on an output path and keeps its `st_dev` and `st_ino` so that it can later tell which SOURCE wrote a given file. `HintAtAnImage` calls `::stat` to check `S_ISREG`, then opens the file with an `std::ifstream` and reads up to 4096 bytes to see whether it starts like an S-record image. `main` calls `std::signal(SIGXFSZ, SIG_IGN)` with no guard. None of these compiles on Windows, so the tool cannot be built there even though the file layer now can.

I don't want to scatter `#ifdef _WIN32` branches through the tool. The file layer already defines `FileIdentity` and offers `IdentityOfPath`, and its fields are becoming `std::uint64_t`, so the tool should rely on that type and not its own `dev_t`/`ino_t` pair. `IdentityOfPath` has the wrong meaning for `WrittenOutputs`, though. It returns nothing for anything that is not a regular file, while the current `stat` records an output of any kind. So I'm adding `IdentityOfExisting` next to it, which takes any kind of file and returns nothing only when the path names nothing. `Entry` then holds a `FileIdentity`, and both `WriterOf` and `Add` go through it.

For `HintAtAnImage`, `IdentityOfPath` is exactly the regular-file test that `S_ISREG` did. That test matters: opening a FIFO just to peek at it would take the place of the reader its writer is waiting for, and I'll say so in a comment. The file is then opened with `InputFile` in `InputKind::RegularFile` mode rather than `ifstream`, so both platforms take the same open path. The first bytes come from a small `ReadSome` helper, which reads until the buffer is full or the file ends and retries on `EINTR`. On a failure it just returns what it has, which is fine for a hint. If opening throws a `ConversionError`, the hint is skipped silently, because the conversion that follows will report the real problem. `IsRecordImage` then gets the `std::string` trimmed to the bytes actually read.

`SIGXFSZ` gets an `#ifdef` around it; where the signal does not exist, there is nothing to ignore. The arguments get wrapped in a `ProgramArguments` object, and `Run` receives its `argc()`/`argv()`. The point is probably that on Windows the arguments are re-read in a known encoding, while on POSIX they pass through unchanged. That still needs checking when I write it. With these changes the `sys/stat.h` and `fstream` includes go away. The serial include moves to `send_records.h`, and I need to confirm that the names the tool uses live there.

Other things move along with this. The error type gains a constructor that takes the system's reason as text, for Windows messages. `SpoolError` gets the same overload, the errno path is routed through a `ReasonText` helper, and the block memory for images moves behind `AllocateBlock`, `FreeBlock` and `AdviseHugePages`.

Tests should pin down several things. Converting the same SOURCE twice onto one output is still recognised through `WriterOf`. An output that is not a regular file is still recorded. A named SOURCE that begins as an S-record image still triggers the "looks like an S-record image" warning at line 1. A FIFO given as SOURCE does not trigger the hint, and the hint does not consume the FIFO's data. A SOURCE that cannot be opened produces only the conversion's own error and no warning. Finally, argument handling on POSIX should be unchanged.